This file keeps its own private way of deciding whether text is UTF-8 and of turning Windows-1252 bytes into UTF-8. The program's settings need the same handling, as do its configuration files and the settings report. Keeping a second private copy here means two versions can drift apart, and a fix in one place would not reach the other. Text from 8-bit Windows editors should be read the same way everywhere. For this file, valid UTF-8 must pass through unchanged, anything else must be read as Windows-1252, and the visible behaviour must not change.

Today the file defines three helpers next to its name comparison. IsValidUtf8 walks the string and accepts one-, two-, three- and four-byte sequences. It rejects bad lead bytes, missing or malformed continuation bytes, overlong forms, surrogates and values above 0x10FFFF. AppendUtf8 writes a code point as UTF-8, up to three bytes. Cp1252ToUtf8 maps each byte to a code point. It uses a 32-entry table for 0x80 to 0x9F, where the five unassigned bytes map to the C1 controls of the same value, and passes every other byte through as its own code point. ToUtf8 ties them together: if the whole string is valid UTF-8 it returns it as is, otherwise it converts the whole string.

The problem is not a wrong result but where the logic lives. The code page module, modCodePage, is meant to serve every file of the Windows program that this program reads or writes, and its header comment should now list settings as well. Keeping a private copy here invites two decoders that disagree on some corner, such as an overlong sequence or one of the five unassigned bytes. So this file should rely on the shared modCodePage::IsValidUtf8 and modCodePage::Cp1252ToUtf8 and keep only its thin ToUtf8 wrapper. I keep that wrapper because callers in this file already use ToUtf8, and the "valid UTF-8 or else Windows-1252" policy is a reading decision that belongs here. I do not want to push the wrapper into the module. AppendUtf8 goes away with the rest, since only the converter used it.

Before I drop the local copies, I need to check that the module's versions match these exactly. Its validator must treat overlongs, surrogates, values above 0x10FFFF and a sequence cut off at the end of the string as invalid. Its converter must map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same C1 code points. If either differs, text that reads one way today would read another way afterwards. I also need to confirm the module's header is included and linked wherever this file is built.

Some edge cases stay as they are. The choice is all or nothing: one stray Windows-1252 byte in otherwise valid UTF-8 means the whole string is converted, so any real multi-byte characters get mangled. I am moving the logic, not redesigning it. Pure ASCII is valid UTF-8 and returns unchanged, and the empty string passes through. CutChars still assumes its input is UTF-8, which ToUtf8 continues to guarantee.

Tests should cover ToUtf8 through the shared module with several inputs:
- ASCII and valid two-, three- and four-byte UTF-8 returned byte for byte.
- 0x80 becoming the euro sign, 0x81 becoming U+0081, and 0xE9 becoming é.
- An overlong C0 80, an encoded surrogate and a truncated trailing lead byte, each treated as Windows-1252 rather than accepted.
- Mixed input converted as a whole.